UI scripts that drive the application headlessly cannot touch the clipboard. That means there is no script-level way to exercise a paste-from-spreadsheet flow, and no way to check what the application copied. Scripts need two things. First, a command that puts text on the clipboard, either typed inline with simple escapes for tabs, line breaks and backslashes, or read from a file next to the script. Second, an expectation that compares the clipboard's current text with a given value. With both, copy and paste behaviour can be tested like any other screen interaction.

The runner's `execute` dispatches on the command verb: `pick`, `expect` and the rest, each calling into `backend_`. `expect` branches on what is being checked, such as text or rows. Nothing reaches a clipboard today, and the UI services interface has no notion of one. So I am adding `clipboardText`/`setClipboardText` virtuals to the services base. Their defaults are empty and a no-op. `HeadlessUi` gets its own stored string, `QtUi` goes through `QApplication::clipboard()`, and the tracking wrapper forwards both calls. The runner then only has to call `backend_.services()`.

For the command itself I want two forms: `clipboard "TEXT"` and `clipboard file "NAME"`. Spreadsheet pastes are tab- and CRLF-separated, which is awkward inside one script line. So the inline form gets a small unescape step: \t, \n, \r and \\. Any other escape, including a trailing lone backslash, raises a ScriptError naming the line. I'd rather refuse that than guess.

The file form covers bigger payloads. The name resolves against the script's folder through a new `setScriptDir`. When that is unset, an empty QDir means the working folder. The file is read as UTF-8, and a failed open throws with the path.

One ambiguity: `clipboard "file" "x"` could also parse as two args. I only take the file branch when the source line does not begin with `clipboard "`. In practice that makes a bare `file` keyword count and a quoted one not. The prefix check is case-insensitive. One arg is inline text, and anything else gets the usage error.

`expect clipboard "TEXT"` unescapes the wanted value the same way, so both directions read alike. It compares against `clipboardText()` exactly. On a mismatch it reports the quoted original argument and the seen text through `fail`. It needs two args.

Tests should cover these cases:
- each escape, alone and adjacent, plus the unknown escape and the trailing backslash errors
- the file form resolving relative to the script directory, and the missing-file error
- the quoted-"file" case being taken as text, or rejected by arity
- a set then expect round trip on the headless UI
- an expect mismatch message

Whoever builds the runner from a script path still needs to call `setScriptDir`. That call site needs a look.